After this till's database session opens, whether at start, after a loss or after a server restart, another till can be judged stopped because of time that passed before the session existed. During that time no till could beat, for example while the server was down. The wanted outcome is that no other till's beat is judged by time from before the current session was opened.

Right now `ConnectionKeeper::takeIn` calls `PresenceClock::cameBack` while it clears the lost and timed-out marks. `prepared` only records the native handle in `state().prepared`. So the "came back" moment is noted only when a connection is taken in. A session that gets prepared by another route, at start or reopened anew, leaves the clock counting from an older point, and a beat that stood still only because the server was restarted looks stale. I am moving the call into `prepared`, so every session this till prepares is stamped when it opens. I am not calling it in both places, because the single place is clearer. I still need to confirm that the `takeIn` path reaches `prepared`, probably through `SqlDialect::prepareConnection`.

Sessions that Qt opens by itself stay unprepared, so they set no stamp. That is right: they are not this till's real session. The module comment should say that each prepared session is noted. The tests should pin two cases. At start, another till's beat is not stale until the stale time has passed since this session opened. After a reopen, the clock counts from the reopening.